The "Never ends:" lines printed by the reduce and analyze commands pass a creditor's name to the terminal as raw bytes. A name containing escape or bell characters can drive the terminal. These lines should escape control characters the way other terminal output already does.

Today reduce writes each reason from NeverEndingReasons, and analyze writes the PolicyNeverEndsText message, through utf8("Never ends: " + …). That call does not appear to escape control characters, so a creditor named with an ESC ] … BEL sequence reaches the terminal unchanged. Other output in the same tool already escapes such characters and shows them as \x1B-style text, which is what the existing test checks for terminal and CSV output. The fix is to route both "Never ends:" lines through shown(), which I take to be that escaping helper, in place of utf8. That is simpler than cleaning names inside the reason builders, and JSON keeps its own escaping.

The test should build a one-creditor plan with such a name, set so the plan never ends, and run reduce. It should pin the escaped text "Never ends: \x1B]0;x\x07" in the output and check that no raw ESC byte appears. The analyze path probably deserves a similar check.